When a whole job finishes, a result banner appears and the log pane gets shorter. The last line of the log, which carries the verdict, can then drop out of view, so the user has to scroll to see how the run ended. The log should stay scrolled to its end after the banner appears.

The existing wholeJobStoresEveryImage test checks the buttons, the inputs, the status text, the beep count and the final verdict. It never looks at the log's scroll position, and at the default window size the log probably never scrolls at all, so the problem cannot show up. My guess at the cause is that the log keeps its old scroll value when the banner takes space from it. The viewport then gets shorter while the value stays put, and the end slips below the visible area. The fix belongs in the window code: after the banner is laid out, keep the log pinned to the end.

For the test, I first resize the window to its minimumSizeHint height so the log pane really has to scroll. Then I assert that the vertical scroll bar's maximum is above zero, because otherwise "value equals maximum" passes trivially. The final check uses QTRY_COMPARE for value against maximum, since the relayout and resize are probably applied through queued events rather than at once. That check needs the QScrollBar include.